Desk and guest users can today push any register as far as the rules allow, at any hour and in any room. Venues want a technician to set limits per role, such as a ceiling on a room's volume, that hold only during given hours or only while a named set of them is switched on. Limits should hold for direct changes and for preset recalls, and the user should be told what was held and by which limit. Limits should be readable and replaceable through /api/v1/limits. Users should be able to be restricted to certain rooms, and a desk user should be able to undo a change of their own shortly after making it.

Today an `Actor` carries only the user, the role and the path it came through. `change` checks the role in `checkChange`, applies the wishes to a copy of `room.modes` under the panel's edit rules, and writes whatever ends up different from the processor. `ChangeResult::limited` lists the registers the rules kept from the value asked. Nothing bounds a desk or guest user beyond those rules, nothing ties a user to particular rooms, and undo is a technician's route only. The service also has no notion of time of day. Its only time-based behaviour is the confirmation timeout.

I'm putting limits in the service, not in the API, because both `change` and preset recall need to apply them. I'll add `keepWithinLimits(room, role, work)`, which runs over the work copy after the rules and pulls any register that differs from the room back inside the role's `boundsNow`. It returns `LimitHit`s recording the address, the value the register was brought to, and the limit responsible. Those hits feed the existing `limited` list and a new `limits` list on `ChangeResult`, and they fill `RoomRecall::limited` so the views can say which role, hours or set held a value. `limitEnds` does for limits what `deskEnds` does for the bars, so a client can grey out a step that a limit would stop.

Limits with hours come into force and lapse with no request to trigger them. I'll give the service a `Clock`, the process clock unless `setClock` replaces it, and a `QTimer` that calls `lookAtClock` every `kClockLookMs`. A one-second poll is simpler than scheduling exact wake-ups. It also copes with clock adjustments and zone shifts. On each look I recompute which keyed limits are in force (`m_inForce`), emit `limitsChanged` when that set moves, and emit `clockLooked` so a schedule can run off the same tick. I key a limit by its own JSON text rather than by its position in the list, so an edited file that still contains the same limit does not count as that limit beginning again.

When a limit begins, a room already past it has to be brought down at once by `bringWithinLimits`. A room that is offline at that moment can't be written. I'll record the begun keys in `m_limitsMissed` and apply them from the room-read handler once the room returns. `loadLimits` treats a missing file as no limits and reports a refused file through `error`. `putLimits` checks the text, writes it to the file and puts it in force immediately. `switchLimitSets` does the same for a schedule's on/off action, and it fails with `error` when the file can't be written.

Room binding adds `RoomSet rooms` to `Actor`, where an empty set means every room, and a static `reaches` check. `change` refuses a room outside the set as Forbidden with the code "not-your-room". The undo route drops to the desk role, and I'll add `kOwnUndoSeconds` at 60 so a desk user may undo only their own change within that window. Elsewhere the event broadcasts now carry the room name so that bound users only hear their own rooms. A limits change re-sends every room, since the limits in force are part of each room's view.

The tests should drive a fake clock. They should cover a clamped change reporting its bound and role, a recall reporting held registers, a limit whose hours begin pulling an online room down, and an offline room pulled down once it is read again. They should also cover a room-bound actor getting the not-your-room refusal, a desk user's own undo accepted inside 60 seconds and refused after, and an edited limits file that leaves an unchanged limit's state alone.